Expressions that read a variable through a one-part path, such as "o.v*10+Zwei.v" or "s=o.v", never take the quick run and always fall back to the slower evaluation, even though they are common in stories. They should be able to run quickly, with exactly the results of the long way: the path part is the object of that name if there is one, otherwise the object named by a variable of that name. Paths starting with actor, player or super, built-ins, increments on a path name, and missing objects should still be left to the long way, with its error messages.

Right now planQuickRun gives up on any name token that has a non-empty path or is a builtin; only plain names and simple elements get through. At run time quickNames and quickName choose between quickRunElement and nearVariable by looking at token.index, so a name with a path has no quick lookup at all. That is why "o.v" always goes the long way, even when it is the only thing that keeps an expression from being quick.

I want to let in the easy case: a path of exactly one part that is not "actor", "player" or "super", on a token that is not a builtin. I am putting that check in simplePath, next to simpleElement. Deeper paths and those three special parts depend on who is running and on ownership, so the long way keeps them. Such a token also sets hasElements, because its object has to be found again on every run, the same as an element's array. It still counts against kQuickNames like any other name.

For the lookup I am adding quickFarName, which sends element tokens to quickRunElement and path tokens to a new quickPathVariable. Both call sites switch from testing token.index to testing token.farName, which the compiler sets for indexed names and for names with a path. quickPathVariable has to follow the long way's order. First the object whose name is the part: I check story.nodeNames.mayHoldHashed against the precomputed pathHash so that root.findChild is probably skipped when no object can have that name. Failing that, it looks for a variable of that name in the context's own list, using its own pathHint, and looks up the object named by that variable's text. The variable v is then read from that object's own list with the token's usual hint, and where points at that object so a write lands in the right list. When the holder variable is not in the context's own list, since it may sit in an owner or the caller or nowhere, or when it names no object, I return null and let the long way decide and report. I would rather give up than copy more of the long way's resolution.

Increments need one more guard. The kIncrement case already needs a name token right before it; now that token must also have no path. The long way finds the name after a path again on its own, and the quick run's cached record could point at a different variable, so "o.v++" stays on the long way.

On the compile side, a one-part path's nameHash has to go into pathHash, and tctoken needs farName and a mutable pathHint. Those belong with this change. quickFarName is kept noinline, probably so the common nearVariable path stays small.

The test should pin down several things. "o.v*10+Zwei.v" must be quick and give 12, then 22 after o is changed to name Zwei, so the object is really looked up on each run. "s=o.v" must become a quick copy and write s. "o.v++" must not be quick. A text value in the path variable must give the same result as the long way. An object actually named "o" must win over the variable o. When the variable names a missing object, the result must be 0 with the long way's error "Fehler: unbekannter Bezeichner p.v^".